Our JPEG decoding is stricter and poorer than any ordinary image viewer. A camera photo that is slightly truncated, is missing its end marker, has a flipped byte in the scan data or has stray bytes before a marker is refused outright. Refusals also don't say why. CMYK and YCCK files need to come out in correct colour, and a roughly 50-megapixel camera photo must decode. Screens that only need a small picture should be able to get one without decoding every pixel. People store exactly these photos, and the staff panel and batch photo downsizing both depend on decoding them.

Today the test suite holds every imperfect stream to the same standard. One table lists genuinely unusable input (empty, a lone 0xFF, header only, a bad Huffman table, a bitmap, plain text, absurd declared sizes, zero width, too many scans) next to a truncated scan, a missing end marker and a block of 0xFF written over the middle of the scan. The only requirement is that each one throws data::Error. That matches a decoder that treats libjpeg's recoverable warnings as fatal. It also means a caller can't tell the user anything beyond "failed".

The underlying problem is that libjpeg already knows how to patch over premature ends, corrupt entropy data and extraneous bytes. It only warns, and it fills missing blocks the way every viewer does. I want decodeJpeg to throw only on real errors, and to put the library's own text or our own check's text in the message. Keeping the strict behaviour would look simpler, but the batch resize and the panel would then blank out photos that users can plainly open elsewhere. The new downsizing code records a skipped member with error.message(), and the panel shows "Not a JPEG file" when a rotate fails, so the reason has to be meaningful.

For the refusal test I'm pairing each case with a substring the message must contain: "Huffman", "Not a JPEG", "declares 10000 x 6000 pixels, more than its", "up to 200 megapixels", "Too many scans". Where the wording is the library's own or doesn't matter, the substring is empty. Truncated and corrupt streams move into a separate test that decodes the fixture photo-64x48.jpg from a JPEG_FIXTURES directory. I insert two stray bytes before SOS, cut the file at the end marker and halfway through the scan, and flip one scan byte. The flip has to land on a byte that isn't 0xFF, doesn't follow 0xFF and doesn't become 0xFF, so I'm changing data rather than creating or destroying a marker. The test should pin down that the output is still 64 by 48 and that the first eight rows stay within 2 of the clean decode. Stray bytes before a marker should give an identical picture.

Colour needs three cases. The first is the fixture cmyk-red-blue.jpg, an Adobe file with inverted inks, which should be red on the left and blue on the right. The other two I can generate with libjpeg's compressor: YCCK with an Adobe marker, where the samples are 255 minus the ink, and plain CMYK without one. Both should decode as green within a tolerance of 8 per channel. The Adobe marker is what decides whether to invert, so both paths need coverage.

For size, a uniform 7100 by 7100 picture is about 50.4 megapixels. jpegSize must report it and a full decode must succeed. The scaled decode should choose the smallest n/8 that still covers the box in both directions, and never go larger than the file. A 120 by 160 box gets 888 by 888. A 1000 by 100 box needs 2/8, giving 1775, because 888 is too narrow. A box of 9000 stays at 7100. A 100 by 80 picture isn't scaled at all. The centre colour should match the full decode.

Outside this file, the photo downsizing probably returns the skipped members and names them in the closing notice. A damaged file whose header declares a small size is left alone silently. The panel has to write the stored bytes back unchanged instead of the reduced or blank copy. The build also has to define JPEG_FIXTURES and ship the two fixture files.